Routing across large networks (thousands of junctions) and building the route graph are slower than they should be, because the cost of finding nearby spline ends and of walking the adjacency in the shortest-path search grows badly. Make both scale to large networks while returning the same routes as today.

The route graph keeps per-node adjacency in QVector<int> members, m_adjStart and m_adj, with m_adj holding pairs of edge and other node. The distance bounds live in a QVector<double> m_bound. During the search, each relaxation probably has to look up the edge's weight through the edge record, which is an indirection in the inner loop. QVector also carries implicit-sharing checks on non-const access. In the implementation file I am adding a grid of points in the XY plane, so that spline ends within the tolerance are found by looking at nearby cells and no longer by comparing every end with every other. I am also moving the hot arrays to std::vector and adding m_weight, which stores each adjacency pair's edge weight next to the pair so relaxation reads it directly.

The grid keeps correctness where it matters. Points with non-finite coordinates, or that lie far out, are set aside and always returned as candidates. Every candidate is still put to the exact tolerance test. m_via stays a QVector; it is not in the inner loop. m_weight has to be filled in the same order as m_adj, and it has to be rebuilt or invalidated together with m_adjStart and m_adj wherever the tables are built or cleared, including the m_fresh path. Tests should pin down three things: the same junctions and routes as before on networks with ends near cell boundaries, the handling of zero and non-finite tolerance, and ties between equal-length routes. The route benchmark against Boost Dijkstra is no longer kept in the benchmark file.